The Tola400 model test file has grown into many small tests. Several build a fresh bench only to repeat a check that another test already makes, such as malformed set forms versus wrong-case commands, or a one-byte fault-index read beside the block reads. Others pin details of simulated realism, like measurement drift, band frequencies, fault-ring history and power-on records, that the tool does not rely on. I want a smaller file that still guards every behaviour the tool depends on, so the suite runs quicker and is easier to keep in step with the model.

The file builds a `ModelBench` in nearly every test and checks one narrow property. Some pairs check the same thing from two angles. `CommandsMustHaveTheirExactCase` and `MalformedSetFormsChangeNothing` both send bad commands, expect silence and count unknowns. `MalformedSpeedCommandsAreIgnored` does the same for `^brp`, but checks the speed instead of counting unknowns. The EEPROM group splits the one-byte fault-index read and the MEM3 write-readback into separate benches even though they need nothing the neighbouring test lacks. Other tests pin simulator realism rather than protocol: drift bounds on `^pf;` over 200 polls, the `^f;` range per band, the plausibility of seeded fault records, the power-on record added on restart, and the loader window on power-on. The tool's behaviour does not hinge on these. Related suites are being trimmed in the same way, including the port tests and the firmware end-to-end checks.

I'll merge the three rejection tests into one, `CommandsOfTheWrongCaseOrFormChangeNothing`. It snapshots `^cr;`, `^an;`, `^at;` and `^md;`, sends all twenty bad commands with the short 100 wait, and then checks several things: each gets no answer, the mode stays Firmware, the speed stays 38400, the settings snapshot is unchanged, and `unknown` is exactly 20. That count is a new claim. The old speed test never looked at counters, so the merge now says the four malformed `^brp` forms are also counted as unknown. If the model filters them some other way, the count will be lower and I will have to check the model before I settle on the number. Using one snapshot lambda, read before and after, keeps the comparison symmetric and easier to read than the old array of four strings.

In the EEPROM group I'll fold the fault-index read into the end of `ReadsAnswerEchoDataAndChecksum`. That test already has a bench with the fault pages read. I'll join the single write with the MEM3 block write and readback under one longer name. The checksum and echo expectations stay the same. They just share a bench now.

For the fault ring I'll drop the seeded-history test and its `NewestFirst` helper. `WrapsAfter256Records` still needs to show that the ring is full after 300 additions, so instead of counting through the helper it walks all 256 slots and checks that none still holds the 0xFF empty marker. The check that the record at `FaultIndex()` carries count 299 stays. This is a more direct statement of "wrapped": every slot was overwritten, and the newest sits at the index.

The line-speed poll test, the answer-delay timing, the reset-cuts-a-command case, the restart power-on record, the measurement drift and band frequency tests, and the loader power-on window all go. The garbage-at-another-speed and speed-command tests still exercise speed matching in this file. The pty simulator test still asserts answers only at its speed. With the drift test gone, `<set>` is no longer used, so that include goes too. The `Hex2` and `Negate` helpers are still used by the moved read. I should confirm nothing else in the file refers to the removed `RingRecord`.

The assertions that must hold after the rework are these. The combined rejection test has silence, an unchanged mode, speed and settings snapshot, and exactly twenty unknowns. The fault-index read answers with echo, data and checksum. The write confirmation is `^EWP002002DE;` with the bytes landing in MEM2, and the block write reads back. After 300 additions every ring slot is non-empty.